The main window can only show analyzers attached to this machine or recordings. A venue has several remote sensors publishing sweeps to a broker, and today the operator has no way to see them from the window. The window needs to connect to a venue's broker, either from a toolbar command or from a "-venue URL" command-line option. It should list the sensors the broker knows and open a live page per sensor and band. Those pages should journal sweeps as local live pages do and show when their sensor stops. That way one window can watch a whole venue.

MainWindow builds its session and pages, and its launch handling is given a set of callbacks: QC mode, the amplitude offset, and so on. Nothing in the window knows about a broker or remote sensors. I want the remote side to live in its own object that owns the client, the sensor model, the Sensors dock and the per-sensor pages. MainWindow stays a thin host. It creates that object after buildSession and buildPages, because the object needs the window's addPage, pageActions and status bar through hooks. The window inserts the object's "Venue…" action into the toolbar just before Open. Hooks rather than a back-pointer to MainWindow keep the object testable and keep it from reaching into the window's internals. The venue object exposes no getter for the window, so MainWindow gains a venueSources() accessor for the integration test.

The "-venue URL" option has to reach the venue object. Argument parsing goes through the launch callbacks struct, so I add one more callback that calls connectToUrl. That callback works only once m_venue exists. That is probably fine, since parseArgs comes after construction, but I should check that the launch code never fires it during the constructor. While touching this I drop setDebugMode and setQcMode from MainWindow, which only forwarded to m_launch. Any remaining callers need a look. I also move the firmware message sink into FirmwareOffer through a setPrompts getter. The dialog parent there becomes the offer's own dialog instead of fwUpdateDialog(), so I should confirm those are the same object.

The test runs a real broker and two simulated sensor processes on different bands, starts the window with -venue, and waits for both to show as scanning in the dock. It then checks that each gets a page titled with its name and band, holding its own sweeps in number order from the first, and journalled under the sensor's name. A stopped sensor should show in both the dock and its page.